Source files written in UTF-8, with or without a byte-order mark, show up garbled in the printout: accented letters come out as two odd characters. Sources in UTF-8 and in Windows-1252 should both print as their real characters. The text of a converted binary form should still print exactly as before.

Right now LoadSourceFile hands the raw bytes from ReadSourceBytes straight to memo1.LoadFromBytes, so nothing decides how those bytes are encoded. A UTF-8 source, or one that starts with the mark, doesn't come through as the characters that were written. I want to decode the bytes first. A source as written gets DecodeSourceText, which tells UTF-8 from Windows-1252 by its bytes. Sniffing can't apply to the converted form text, because the conversion writes the form's own bytes, and those are always Windows-1252. A caption that happens to be valid UTF-8 must not be reinterpreted. So the caller says which kind it is. I add a SourceKind parameter that defaults to AsWritten, which leaves existing callers alone, and the form printer passes ConvertedForm.

The tests should pin down several cases: UTF-8 with and without the mark, Windows-1252 including €, invalid UTF-8 staying Windows-1252, and a file that holds only the mark giving no lines. The 32K limit stays on bytes, but the 255 cut falls on characters. A converted form that looks like UTF-8 must still be read as Windows-1252.